The transfer engine's state and window fields have inconsistent, cryptic names such as TransferActive, TimeoutCounter, TxQueue and ProgressBar1. They are hard to read and misleading: TimeoutCounter holds elapsed milliseconds. The fields should get clear names that say what they hold, and every user of them should follow.

The engine's state fields carry names that hide their meaning. TimeoutCounter is not a count. TransmitTick sets it to 1 plus the milliseconds since sentAtMs, bounded, so it really measures how long the current answer has been awaited. TransferActive just means a batch is being sent, and ProgressBar1 is the overall progress value. I am renaming these to lower-camel names: sending, waitedMs, queue, inFlight, overall and the like. Wrapping them in accessors would add code without adding clarity.

This rig's helpers read the state directly. The one that queues a batch sets sending to true, and Idle checks that nothing is sending and waitedMs is zero, so both have to follow the rename. The other test rigs and the screenshot runner need the same edits, because they read the same fields by name. The existing tests should still pass unchanged. Their counters, such as repeatTotal and lostTotal, will keep confirming the same results.